The fuzz harness reads the configure and hardware-scan replies with its own ad-hoc tag dispatch. That logic is separate from what the agent does when it handles the server's answers. As a result, the fuzzer exercises code the agent never runs. The harness should decode those two replies exactly the way the agent does, so that fuzzing covers the real paths.

Today read_configure_resp_whole reads the tag itself. If it sees tag_negotiate_nack, it reads the reason and returns. Otherwise it calls read_configure_resp_incomplete into local id and freq, then goes on to the registration list. For rd_h_w_scan_resp, read_message calls read_h_w_scan_resp with a local nack flag. These are hand-rolled copies of the dispatch. They miss the unexpected-tag error and the logging that the agent-side readers, read_configure_reply and read_h_w_scan_reply, now provide. I'll switch the harness to those readers instead of keeping its own branches in sync.

A few behaviours change with this. For the configure reply, a nack returns success and the rest of the record is not read. A tag other than tag_negotiate_nack or tag_configure_resp now fails with "Got unexpected tag". For the hardware-scan reply, a read failure is the only error. A nack or a foreign tag just logs and returns success, so the fuzzer stops treating those as failures. The read_configure_resp_whole comment still describes its layout correctly. Tests for both readers should pin down the nack, normal, other-tag and empty-stream cases.